The header comment at the top of the training tool has a paragraph with uneven line wrapping: one line runs well past the others. The lines should be rewrapped to a consistent width so the usage notes read cleanly. The wording should stay exactly the same.

The file opens with a comment describing `train` and `train check`. It then has a paragraph about --init, the held-out positions and their per-epoch loss, the checkpoint with float weights and Adam's state that --resume continues from, the rounded integer net file, and what `check` compares. The line starting "of random ones." is much longer than its neighbours.

I only reflow the text. Every word stays and the order stays, only the line breaks move. The final line about `check` comparing with the checkpoint's float score on the first N positions is left as it is. One line, the one ending "`check` compares the net file's integer score", is still a bit long, but it is close to its neighbours. Nothing outside the comment changes and nothing should behave differently, so there is nothing new to test beyond confirming the file still builds.